Some source lines here still run past the project's column limit, and a few constructs break from the house layout. Examples are a long string array, a long exception message literal and, elsewhere, lambda braces and a nested ternary. The files should be reformatted to the agreed style so the formatter runs clean and later diffs stay small.

In this file, SourceCategory declares its six-entry categories array on one line, and CachedAttendance builds its XString message from one long literal on the same line as the constructor. Both lines are too wide for the limit the rest of the code now follows. I am not changing behaviour. I wrap the array so the entries sit in aligned columns, three per line, in the same order. I move the literal onto its own continuation line. The message text stays word-for-word the same, because it goes both to Log at level 3 and into the thrown XException, and anything that matches on it must not break.

Splitting the string into adjacent literals would also fit. I keep it as one piece so the message can still be found by grep. The same pass covers the other files: lambda opening braces on their own line, chained ternaries broken per branch, long parameter lists rewrapped. No test is needed beyond the existing suite still passing and the formatter reporting nothing left to change.